The desktop settings sheet has only Devices, Keys and Send pages. Users cannot see or change prompt texts and tags, validation limits, auto-delete days, the data folder or their own user details from the dialog. They want Options and User pages in the sheet so these can be edited there.

Right now LSettingsSheet::BuildPages returns three pages: LSettingsPage under kDevices, LKeysPage under kKeys, and LSaveSendPage under kSend. Each page gets the context's prompts and the parent widget. I am adding an LOptionsPage under kOptions, placed after Devices, and an LUserPage under kUser, placed last. They take the same constructor arguments as the Devices and Send pages. I include both headers. kOptions and kUser probably have to be added to the sheet's page enumeration in its header. I need to look at how nStart indexes pages, because putting Options second could move the position of Keys and Send for any caller that passes a raw index.

The Options page has to show the defaults that are actually in force. For that reason the prompt text, tag and min/max defaults now live in DesktopSettings::Prompt and are shared with PromptForDataDialog. The working folder accessors become public and a user-name check is added so the pages can read and write them. A test should check that the sheet builds all five pages in order. It should also check that an empty stored prompt tag falls back to its default, so notes never carry "<></>".